The remote MIDI control page in the preferences only lets you switch individual MIDI ports on or off and open the learn editor. There is no way to pick one of the built-in controller profiles, to have a plugged-in controller detected, or to choose which of a device's decks drives this instance. The page should offer the profiles grouped by maker, with an "Autoscan" button and a link to the selected profile's manual page. It should say how the selected controller is supported, and it should let the user set the controller deck. Without this, users with supported hardware must map everything by hand.

Today the page has three parts: an "Input" group and an "Output" group, each with one ON/OFF switch per port, and a "MIDI Learn" group whose button opens the editor. The engine now has a controller support object reached through engine->controllers(). It holds the selected profile, the controller deck and auto-detection. The page reaches none of it, so I am adding a "Remote Controller" group at the top. The ports and the learn editor stay as they are.

In the profile combo box the item id is the profile index plus one. ComboBox reserves 0 for "nothing selected", and this keeps the generic entry (profile 0) at id 1 by default. Fifty profiles sit under maker headings. The heading probably takes no id, so the ids have to be mapped through indexOfItemId and not read as row positions. Choosing an entry selects the profile at once, with no confirm step. The deck combo box follows the same rule: deck 0..3 maps to ids 1..4.

The Autoscan button runs auto-detection. That asks the user prompt, switches the matched ports on and selects the profile, so afterwards the page has to rebuild its input switches from the device state. An offer can be answered later than the click, so the page also derives from juce::Timer and re-reads the selection and the deck in timerCallback. I am exposing that re-read as refreshController(). Polling is simpler than a listener interface on the controller support object, and the state is tiny. The support label gives one of three notes. A profile with protocol facts gets "Built-in support". A profile without them says it is "served by MIDI Learn and scripts". An HID-only device such as the EKS OTUS says it is "not reachable through MIDI". The generic entry also points to MIDI Learn and scripts. The more-info HyperlinkButton takes its URL from moreInfoUrl(), which is the manual page plus a "#controller-N" anchor for the selected profile.

There are edge cases. Changing the deck box must write through to setControllerDeck. A deck set elsewhere must show up after a refresh. The page must still work on a machine with no MIDI system. The page is 520×520 in the test, so layout needs room for the new group.

The UI test drives all of this with a virtual "Xponent MIDI 1" port and the prompt answering yes. It checks 50 items with id 1 selected and id 18 labelled "M-AUDIO XPONENT". After Autoscan it expects profile 17 at id 18, input 0 open and its switch toggled, the built-in note, and a link ending in "#controller-17". Manual selection of id 14 gives profile 13, and id 22 gives the HID note. For the deck, id 2 maps to deck 1, and setControllerDeck(3) followed by a refresh shows id 4.